When the configurator is already open and the user starts it again, the new copy only shows an "already running" warning and exits. The existing window stays wherever it was, possibly minimized or behind other windows, so the user still has to find it. The running configurator should come forward, restored and focused, whenever a second copy is turned away.

Today main uses a local socket named after the application title plus the USER environment variable. anotherInstanceRuns probes that name with a 300 ms connect. The first copy calls removeServer to clear a stale socket from a crash, then listens. The QLocalServer only holds the name. It never handles newConnection, so when a second copy connects, the running copy does nothing. That is why the existing window never reacts. To make it react, the server has to treat an incoming connection as a signal. That is too much logic for main, so I am moving probe, claim and listening into a SingleInstance QObject in ui/single_instance.h. It offers defaultKey, anotherRuns, claim and an anotherStarted signal.

In main I connect anotherStarted to a lambda that calls showNormal, raise and activateWindow on TForm1. showNormal is needed so a minimized window is restored and not just raised. The claim step must keep the stale-socket removal. The key should probably keep the same per-user form so that two users do not block each other. The probing connect is itself what the running copy sees, so the rejected copy needs nothing extra before it shows its message box. A test should start a SingleInstance with a unique key and claim it, then check three things. A second instance with that key reports anotherRuns. The first instance emits anotherStarted. A key left behind without a live server does not block a fresh claim.